The nginx front test and the measuring program each carry their own identical helper that reads robot/nginx/quibo-robot.conf through QUIBO_ROBOT_NGINX_FRONT. The two copies can drift apart. Reading the repo's front text should live in one shared test helper, next to the code that rewrites that text, so both programs load the file the same way.

Right now the nginx front test defines a local FrontFile() in its anonymous namespace. It opens QUIBO_ROBOT_NGINX_FRONT with an ifstream, streams rdbuf into an ostringstream and returns the text. The measuring program has the same function, word for word, with a comment saying the result is empty when the file can't be read. Both hand the text straight to test::RobotsFront, which already lives in the shared nginx test helpers beside NginxMainConfig. So the natural home for reading the file is that same helper. I'll declare RobotsFrontFile() in its header, with the same "empty when it cannot be read" contract, and move the body into its source. That source then needs fstream and sstream, and the macro has to be visible where it is compiled. That build definition still needs a look.

In this test I drop FrontFile() and its fstream and sstream includes, and call test::RobotsFrontFile() inside the retry loop. The existing ASSERT_FALSE(site.empty()) still catches an unreadable file, because RobotsFront returns empty when the lines it rewrites are missing. The other program gets the same swap. Behaviour should not change, and the current test covers it.